The network fuzz harness's consistency check still reads the old per-side globals for row and column counts and for listing order. The shared state now keeps these as arrays indexed by side, and the separate row and column variables are gone, so the harness no longer builds against it. Its checks need to read the same facts from the per-side state, with the same meaning and the same failure messages. The harness has to keep working so that the network reader stays under fuzzing after the restructuring.

CheckNetwork runs after a fuzz input has been read. It requires that the row and column counts lie in 1..MaxSideUnits and that ColOffset equals the row count in two-mode and 0 otherwise. It requires that NumUnits equals rows plus columns in two-mode and rows alone otherwise, that BinaryMatrix mirrors the positive entries of NetworkMatrix, and that both listing orders are the identity. It reads all of this from NumRows, NumCols, RowOrder and ColOrder. The state header now offers SideUnits[2] and a listing order indexed by side, with RowSide and ColSide as the indices. The reset code already clears ListingOrder as one array, so the old names no longer exist.

The fix is a mechanical rename in this function. NumRows becomes SideUnits[RowSide] and NumCols becomes SideUnits[ColSide]. RowOrder[i] becomes ListingOrder[RowSide][i] and ColOrder[j] becomes ListingOrder[ColSide][j]. The checks themselves stay the same, because changing their meaning while renaming would hide real regressions. I keep the message strings word for word, including "row count outside 1..250", so any existing triage still matches. I could loop over both sides with one range check, but separate row and column messages are more useful when a crash comes in. The function is short, so I spell each side out.

In one-mode the reader sets both SideUnits entries to NumUnits, so the unit-count check still covers only the row side. The matrix loops still run over rows by columns. Any further harness code that touches the partitions or TopTen probably needs the same treatment and still needs a look. The test is that the harness compiles and passes its existing seed corpus unchanged.